The comparison program (the Qt peer that mimics our directory over SQLite) has a search dialog with only a surname field. Its fallback, when no subscriber matches, lists every organization. Our own dialog has phone, first-initial, patronymic-initial and surname fields, in that order, and its fallback searches organizations by the phone alone. So the two programs are not searching alike, and the benchmark has to drive them with different keystrokes. The peer's dialog should have the same fields in the same order, filter on all of them, and fall back on organizations by phone, as ours does.

Today the peer loads two tables. The kv table holds the four grid texts plus an upper-cased surname, and org holds the five grid texts. The search dialog is a vertical layout with one surname line edit. On Enter, search() builds a single GLOB '*TEXT*' pattern, runs it against kv.fam, and passes the query plus a count SQL string and that pattern to showList. If the model is empty afterwards, it calls showAllORG, which lists every organization. That fallback only makes sense for a surname-only search. Our program's fallback filters organizations by the phone text, so with the same typed input the two programs show different lists.

The data has to be widened first. For kv I'll store the surname, the first and patronymic initials in upper case, and the raw phone digits from TKVBase.TEL. For org I'll store the phone from ORGBase.TEL. The initials are single chars in the record, so I wrap them as one-character string views and run them through the same cp1251-to-UTF-8 and toUpper path as the surname. I'll factor that into a small lambda. The phone is stored as the record's digits, not the grid's dashed text, so that a typed "2" matches the way ours does. I should check that TEL is a plain char array that converts cleanly to std::string.

For the query, I could keep passing a count SQL string and a single pattern. That breaks down with up to four optional conditions, each with its own binding. Instead I'll collect a WHERE clause and its patterns together in one small helper. It appends " WHERE " or " AND " as needed, and a contains() method skips empty fields and wraps the rest in asterisks. The initials are added as an exact GLOB of the upper-cased letter, with no stars, because they are one character. The same clause then serves both the row query and the COUNT query against the named table. That lets F5, F6 and search all go through one showList(where, columns, table, kv) that returns the row count. The search uses that count, which showList takes from model_.rowCount(), to decide on the fallback. The old showAllORG disappears.

Edge cases. If every field is empty, the kv clause is empty and every subscriber is listed, as before with an empty surname. If the phone is empty but no subscriber matches, the org clause is empty, so the fallback lists every organization. That is the old behaviour for a surname-only miss, so it still holds. The initial fields get setMaxLength(1), so they never carry more than a letter. GLOB is case-sensitive, which is why both the stored columns and the typed text are upper-cased. Also, if the kv query fails to run, showList returns 0 and the fallback runs; I'm accepting that.

The dialog becomes a QFormLayout with rows in our order: Телефон, И, О, Фамилия. The buttons go in a final row. Focus starts in the phone field, as in ours, and the dialog instance is kept, so fields and focus persist between openings.

Outside this file, the screen benchmark can now give the peer the same setup keystrokes as ours, three Tabs into the surname field. Its search action has to clear the phone and type the surname, and its fallback types an unmatched surname plus phone "2". A test should pin down a few things: a surname search lists only subscribers whose surname contains the text; an unmatched surname with phone 2 lists exactly the organizations whose phone contains a 2; and the status-bar count equals the number of rows shown.